When a second start of the player finds a running instance that does not answer, the file or activation request is lost without a message, and the process still exits with status 0. That is misleading for scripts and users. The exit status should say whether the request actually reached the running player.

Today InitInstance returns false whenever the lock is held by another instance. It calls ForwardToFirstInstance, which returns void and ignores whether ForwardToRunningInstance delivered the record. main then returns 0 for every false return from InitInstance, so a request that was handed over and one that went nowhere look the same to the caller. I want ForwardToFirstInstance to return whether delivery worked, and to print a short stderr note when it did not. CPlayerApp keeps that result in a flag that InitInstance sets, and a const HandedOver accessor exposes it. I prefer this to changing InitInstance's return type, because callers already read false as "end without a message loop".

main has to map HandedOver to exit 0 or 1. Other early false returns, such as a foreign lock or socket path, leave the flag false and so exit with 1. That is the correct result. A test should check both cases: a reachable running instance gives 0, and a dead socket gives 1 with the stderr message.